Nothing outside the transfer supervisor can tell when a panel transfer has finished, or whether it succeeded or failed. A session wrapper driving transfers without the UI needs to wait for the end and report success or failure. That requires a single end-of-transfer notification carrying the outcome.

Right now every transfer ends through AbortTransfer, which closes the status window and puts state_.Step back to kStepIdle. FinishTransfer calls it too, so a completed chain and an aborted or failed one look the same from outside, and nothing is told either way. I am folding both paths into one EndTransfer(bool completed). AbortTransfer stays as a thin wrapper passing false, so its existing callers keep their meaning, and FinishTransfer passes true.

The notification is a std::function on the supervisor, OnTransferEnded, which the new session wires up to set its outcome. I capture whether state_.Step was not idle before resetting it, and fire only in that case. That way repeated aborts, or an abort while idle, produce no second event, and each running transfer reports exactly once. Tests should pin this down: one completed=true after a finished chain, one false after an abort, and no callback when already idle.